The unseen-assignments browse reads rows from the store that its record check then refuses. A page then costs one read of 20 records plus another to replace the refused ones. The store should return only records the check accepts, and the test should prove that the check refuses none.

Today the unseen list's filter only requires ASS:CloseDate = 0, and the key range fixes the seen flag. The record check then applies its own rule: the assignment is the user's and was given by somebody else. Every row the check refuses is wasted. The pager has to read again to fill the page. The fix is to repeat the check's rule in the filter, comparing Person and UserName against GlobalUser byte for byte as the check does, so both agree exactly. I keep the check rather than drop it, since it still guards the rule.

In sliced, a read from the end would walk every record the filter then leaves out. So when nothing seeks and no field is fixed, I build each path's condition on whereEnds instead of where. In the test, I wrap recordCheck to count refusals alongside the people it saw. Besides asserting that every checked person folds to "bob", I assert that nothing was refused.